The editor cannot find secrets in a capture, such as e-mail addresses, IP addresses or random tokens, to black them out before sharing. Layout OCR throws away words the engine doubts, and random tokens are always doubted. So secret-finding would miss exactly the strings most worth hiding.

Today splitAtPanels drops a word when isNoise says it is noise, unless the line is anchored by a confident word and wellFormed accepts the word's text. That suits prose OCR. But a random token rarely passes those tests, since the engine always doubts it. A reader that looks for secrets therefore needs those words kept. I am adding a defaulted keepUnsure parameter to the declaration here, and I will document it next to the existing comment. With the flag set, any word that has a letter or digit is kept. Pure marks are still left out, because they cannot be secrets.

I prefer a flag over a separate splitting routine. Panel splitting, gap cutting and joinRows should behave the same for both callers. The default of false leaves current OCR output as it is. The service's arranged helper passes the flag through for the new word-reading path. A layout test should pin down that a low-confidence alphanumeric token survives with the flag and is dropped without it.